The detached buddy window's chat transcript is plain and uncoloured, while the main window colours own lines, buddy lines and client notices. Its Send button also sends even when the buddy cannot take messages, and nothing tells the user. The window should colour lines the way the main window does. When a message is refused, it should show the reason as a notice and keep the typed line in the box.

Today frmBuddy builds its TranscriptView on the plain-text box with only the box and a parent. That constructor never sees the session, so it cannot tell the user's own handle from the buddy's, and the lines come out uncoloured. The header now gives the plain-text overload a session parameter, like the rich one, so I pass session_ along. Without that the call no longer compiles anyway.

In cmdSend_Click, text is sent whenever it is non-blank and buddy_ is set. I want to check record_.refusal() first. If it returns non-empty text, I append it as a notice with appendNotice and return before sendMessage. I deliberately skip clearing txtMessage so the user can resend later. The refusal check sits after the blank and no-buddy guards, so empty input still does nothing. A test should pin down three things on a refused send: sendMessage is not called, exactly one notice appears, and the text box is unchanged. It should also confirm that normal sends still append a line and clear the box.